On a low screen the degrees window scrolls, but the floating star map stays fixed at the top right of the screen. Its content slides underneath, so the map can cover the degree's buttons. The map should move with the page's content, so it always covers the same spot and never the buttons. When it is shown again while the page is scrolled, it should appear at the scrolled place straight away.

Today TForm7::FormCreate sizes the map window and moves it to a fixed point: 1024 minus the map width minus 20 across, and 0 down. Nothing ever moves it again. When the degrees window scrolls, its Panelinicio page shifts but the map stays where it is. I want to remember that fixed point as a base position. Then I add a method on TForm7 that places the window at that base plus an offset. The offset comes from Panelinicio's position, because the page's whole content moves with it. Keeping the base separate matters: adding each offset to the current position would pile the offsets up instead of returning the map to its place when scrolling goes back to 0.

Form1 already filters Move and Show events on Panelinicio to keep the caption clear of the map. I can hook the follow call into that same filter for Move events. MostrarMapaEstrellas also needs the call, so a map shown while the page is scrolled appears in the right place at once. A test should use a 600-pixel screen and set the vertical scrollbar to several values, including its maximum and back to 0. It should check that the map sits at the base minus the scroll and that no visible button overlaps its frame. It should also hide the map and show it again while scrolled.